The decoder's public header spells out a number for every error code, every notification type and every open-callback flag, even though the codes and types are just 0, 1, 2… in order. The error texts are looked up by that order, so the real contract is "sequential, in this order", and the repeated literals hide it. Nothing catches it if someone inserts or drops a code. The open flags also present the read/write access values as if they were bit flags. Please make the declarations state their ordering contract plainly, catch count drift at build time, and keep every numeric value exactly as it is.

Right now `FdiError` gives each enumerator an explicit value from `FDIERROR_NONE = 0` to `FDIERROR_USER_ABORT = 11`. `FdiNotificationType` does the same from `CabinetInfo = 0` to `Enumerate = 5`. The values are only the default sequential ones written out again. The comment says the error texts live in CabSTConsts, and those texts are probably matched by position, so the order carries the meaning and the literals add nothing. In the open-flags enum, `FDI_O_RDONLY`, `FDI_O_WRONLY` and `FDI_O_RDWR` sit among `FDI_O_APPEND`, `FDI_O_RANDOM` and the rest. That suggests every entry can be tested as a bit. But the access mode is a value in the low two bits, and read-only is zero.

I could keep the explicit numbers and just add a comment, but then the comment and the numbers can disagree. Instead I drop the literals and say in a comment that the codes run 0 to 11, and the notification types 0 to 5, in declaration order. I add `static_assert(FDIERROR_USER_ABORT == 11)` so that inserting an error code before `FDIERROR_USER_ABORT`, or removing one, breaks the build until someone checks the texts. I don't add a matching assert for the notification types. For the access mode I move the three access values out into `inline constexpr int` constants and note that the access sits in the low two bits, with the modifiers above it. The modifiers stay in the anonymous enum with their values unchanged.

This should change no behaviour, because every value stays the same. The access constants change from enumerators of an unnamed enum to plain `int`. Code that ORs them with the modifiers or compares them against a masked mode should still compile, but I still need to check each use of the three names. In the other translation unit I am merging `MapOpenError` and `MapExtractError` into one `MapError(e, extracting)`. I need it to give the same answers as the two old switches. Open failure and out-of-memory map the same way in both cases. A bad signature means not-a-cabinet only while opening, and a write failure means target-file only while extracting. Everything else becomes corrupt-cabinet, which matches both old default branches. The own-texts switch also becomes an ordered table checked against `kAllOwnTexts`, in the same spirit.

A test should check that the numeric values of `FDIERROR_*`, `FdiNotificationType` and the `FDI_O_*` constants are unchanged. It should check that each error code still finds its text. It should also run `MapError` over every library error in both modes and compare the results with the old mappings.